Even a run that has nothing to install starts slowly under Wine, and most of that time is spent loading user32, shell32 and ole32 when the process starts. Only a few paths ever use them: message boxes, window lookups and special-folder queries. Those libraries should be loaded only when one of these paths first needs them. Separately, walking a registry key tree asks for the Windows NT and DBCS facts once per visited key, although neither can change while the process runs. Each should be asked once. If a library function is unavailable, the call should fail as that call normally fails.

Right now the platform layer calls GetSystemMetrics, WaitForInputIdle, the window functions, MessageBoxA, SHGetSpecialFolderLocation, SHGetPathFromIDListA and CoTaskMemFree directly. That puts user32, shell32 and ole32 in the import table, so the loader maps them, and user32 sets up its state, before main runs, whether or not the run ever touches a window. Under Wine that start-up cost outweighs the rest of a run with nothing installed. On top of that, IsWindowsNt calls GetVersionExA and IsDbcsEnabled calls GetSystemMetrics on every call. DeleteKeyTree calls both for every key it visits, so a deep tree repeats a system query whose answer is fixed for the whole process.

I'll add a small file-local helper that holds a DLL name and an export name. On its first Get it calls LoadLibraryA and GetProcAddress and keeps the result, including a null result, with a flag so a failed lookup isn't retried. Each call site asks for the function with decltype of the real declaration, which keeps the signature checked against the SDK header. The SDK headers therefore stay included even after the import libraries go. Going from FARPROC to the target type through an intermediate void(*)() is the usual way to call a looked-up export without cast warnings. All three are known DLLs, so loading them by bare name comes from the system folder whatever the search order. I also never free the module: it lives for the rest of the process, as it does today. A linker delay-load option would be the other obvious route. It is toolchain-specific, though, and when it fails it raises an exception instead of letting the call fail, so explicit lookup fits better.

Every wrapper needs a failure value that matches the wrapped call. WaitUntilInputIdle returns WAIT_FAILED. DesktopWindow and RelatedWindow return a zero handle. IsLiveWindow and PostMessageTo return false. ClassNameOf, WindowTextOf and ShowMessageBox return 0, which is what those APIs return on failure. SpecialFolderPath needs all three shell and COM entry points up front and returns an empty string if any is missing, so it never holds a pidl it can't free. IsDbcsEnabled reports false if GetSystemMetrics can't be had.

For the two facts, I'll add windowsNt_ and dbcsEnabled_ to Win32Platform in the header as ints that start at -1, meaning not asked yet. GetVersionExA failing collapses to 0, the same answer the current code gives. The lazy state is not guarded against concurrent first calls. Two threads racing would both resolve the same pointer, so the outcome is probably harmless. Still, whether the platform object is ever used from more than one thread needs a look.

Elsewhere, the build's link line probably names user32, shell32 and ole32. Those import libraries should come off it, or the start-up cost stays. I also need to confirm nothing else in the project still calls into these DLLs directly. IsLeadByte and the rest of this file appear to use kernel32 and advapi32 only, but that is worth checking.

A test should check that the built executable's import table no longer lists user32, shell32 or ole32. It should also exercise each wrapper once so a mistyped export name shows up as a failure and not a silent zero. Good probes are a non-empty desktop window, a non-empty special folder path for a common CSIDL, and IsLiveWindow on the desktop returning true. Finally, IsWindowsNt and IsDbcsEnabled should give the same answer across repeated calls.